When the application starts with a database handed over to it, the first open waits a fixed 200 ms after posting "Loading database..." before it reads the file. In that case the window has only just come up, and there is nothing else that needs the pause. The preview builds its page only once the grid is filled. So start-up is slower than it needs to be, and the status line may still not be on screen when the read begins. The start file should be read as soon as "Loading database..." has actually been painted. Every other open should keep its current behaviour.

In loadDocument the code builds the path, adds "Loading database..." to the status widget, then calls wait(200) unconditionally before resetting the category list and starting the load with progress. The 200 ms does two things. It lets the status line reach the screen. On later opens it also gives the preview time to finish a page it is still loading for the previous database. At start-up, when openAtStartup calls OnOpenDoc(handedOver) for a file passed in, only the first purpose applies. The fixed delay is simply dead time there, and it isn't even tied to the paint happening.

I don't want to shorten the wait for every open, because that would break the preview case. So openAtStartup sets a member flag, m_bOpeningStartFile, to handedOver around the OnOpenDoc call and clears it right after. loadDocument checks the flag. In the start-file case it runs a local QEventLoop until the status widget receives a Paint event. An event filter on the widget quits the loop, and a single-shot QTimer quits it at 200 ms at the latest. Before running the loop I call update() on the widget so the paint is scheduled on the loop's next pass rather than whenever the widget would repaint on its own. If the widget is null or not visible there may never be a paint, so I fall back to plain wait() for the whole time. A QPointer guards the removal of the filter in case the widget is destroyed while the loop runs. The helper and its filter class sit in an anonymous namespace in this file.

There are edge cases. If the widget never paints, the 200 ms cap still applies, so the wait is never worse than before. The flag has to be reset after OnOpenDoc returns so later opens take the old path. The header needs the new bool member, and this file needs the QEventLoop and QPointer includes.

The test opens a file enqueued at start with scripted prompts. It watches the status widget's paints for "Loading database..." as the newest line and records, at the first progress value, whether that paint has already happened. The assertion is that the first progress value arrives only after the loading line has been painted, and that the grid still fills with the expected rows.